Some still pictures, such as RLE or bottom-left TGA and PCX files, cannot be read by the normal image loader. When such a file is dropped, it is rejected instead of being accepted as a picture with a thumbnail. These pictures should be accepted with a proper thumbnail, not refused or mistaken for video.

Today, in SR_if_hasVideo's ffmpeg fallback, the code loads the file with the runner and reads its size and duration. It rejects the file if width, height or duration is below 1, and otherwise marks it as Video with a ThumbnailImage. A single-frame image that ffmpeg can open has a valid size but probably no useful duration, so it fails the duration < 1 check and is dropped. I split the path after the size check. If runner.isStillPicture() says the stream is a lone picture, I ask the runner to decode the picture into a 160x90 thumbnail within ffmpegTimeoutMs. A null result is rejected, and kind is not set to Video.

I keep the duration check only for real video, so short or broken clips are still refused. Cover art beside an audio stream must not count as a still picture here. I rely on getSize and the video-stream check already skipping attached pictures, which still needs checking. isStillPicture and decodePicture have to be added to the runner. For tests, a TGA or PCX file should be accepted with a non-null thumbnail and not marked as video. A normal video should still come out as Video. An audio file with cover art should still be rejected.